A page whose region holds a queue (call-number) or remote-text material never moves on. Its region reports no stay, so the player and the preview stay on that page indefinitely. Such a page should play for its configured stay time, like a clock, and then give way to the next page.

Right now `stepStill` builds a scene with the first picture as the visible front and returns 0. It never calls `finishMaterial`. The card draws these materials itself, so the region just holds forever and the page never ends. The simplest fix follows the clock-like handling: mark the material finished and return `holdTime()`. The page can then advance once that stay elapses. I'm assuming `holdTime()` converts `remainTime` into milliseconds the same way the other still materials do. That needs a look, especially for a stay of 0. The preview test expects a stay of 0 to give roughly a second.

While here, I'm changing the first step of `stepMoving`. Today it returns `moveDelay` before the first move. It should hold the first picture for `remainTime * kStayUnitMs` when `remainTime` is positive, as later pictures do, and fall back to `moveDelay` otherwise. For tests, I want both kinds covered with a stay of 2, which is 10 s. The page should still be page 0 at 9999 ms and become page 1 at 10000 ms. The preview should visibly move to the second page.